The MarksDocument test that checks a failed special-folder lookup ends the call without a second one leans on the monadic `transform` of `std::expected` to turn the workspace import result into a `Status`. The test should build on every toolchain we target, including standard libraries where that member is missing or unreliable, without changing what it checks.

The test builds a table of named calls, each wrapped in a `std::function<Status()>`. The "merge" entry calls `import_workspace(doc)` and drops the value with `.transform([](auto&&) {})`, relying on the result converting to `Status`. That depends on the C++23 monadic member of `std::expected`, and probably on a void-returning transform yielding the matching `expected<void, E>`. Both are likely to break on standard libraries with partial `expected` support.

I'll spell the conversion out by hand. If the import result holds an error, return `std::unexpected(r.error())`; otherwise return a default `Status`. That keeps the error unchanged, so the assertions that follow still see the same failure. It also needs nothing beyond basic `expected`. I'll give both lambdas an explicit `-> Status` return type so deduction is uniform and neither leans on an implicit conversion into the `std::function`. The loop and its assertions stay as they are. The test should still pin down that each call fails once on the failed lookup and does not issue a second one.